The save/load menu trusts that a slot file exists, and it shares one in-memory save record between listing the slots and loading or saving one. So a directory named like a slot file shows up as a slot. A slot whose file vanishes between picking it and confirming the load still "loads" whatever the list left in the record. A save can also carry another slot's leftover inventory or technique entries. Only real, readable slot files should count, and a save should hold only the current game's data.

Right now DrawSlotList marks a slot present when std::filesystem::exists is true for its path, then calls LoadSlot to fill g.SaveRecord for drawing. A directory with a slot file's name passes that check. In SaveLoadMenu, once the player confirms at menu 19, LoadSlot runs with no check that the read worked. After that, LastSlot is set and CopySaveRecord(g, 1) applies the record. If the file disappeared in the meantime, the record still holds the last slot the list drew, and the wrong game gets loaded. CopySaveRecord in the save direction has a similar flaw. It zeroes only b[40], and copies just the first InventorySize ids and KnownTechniqueCount techniques. Every other entry keeps whatever the list last read.

I'll make ReadSlotFile reject anything that is not a regular file and use its result as the presence test in the list. In the load branch I'll read again after the confirmation and branch on the result. If it fails, I show "…Wには、何もありません。" and leave LastSlot and the game state alone. For saving, I'll zero b[29..50] and the full InventoryIds and Techniques arrays before copying the counted entries. That way the record's history never reaches a file.

Tests should cover several things. A data08.zv1 directory must not show up in the slot list. Removing data01.zv1 while menu 19 is waiting must return -1, show the empty message, and keep HeroName and LastSlot. A save made after filling the record with junk must write 0 past the counted inventory and technique entries.